The data sheet frames still reach the global UI singleton, platform::ui(), whenever a grid action has to talk to the user. This happens for error boxes after a failed action, for the "Set Column Width" prompt, for the export and import file dialogs, during paste, and inside the record navigator. TDataSheet already receives a platform::UiService when it is built, but these paths ignore it. Every user-facing dialog these frames raise should go through the service the frame was given. That makes the frames testable with a fake UI and removes the hidden global dependency.

TDataSheet is constructed with a platform::UiService& and keeps it as m_ui. Several paths still bypass it. gridframe::RunShowingErrors catches mysqlaccess::Exception and calls platform::ui().messageBox. gridframe::AskColumnWidth calls platform::ui().inputBox. TextTransferActions::Export and Import call platform::ui().saveFileName and openFileName. gridframe::PasteDataText goes through TransferWithProgress(progress).PasteDataText, which probably raises dialogs of its own. TDBNavigator is created with only its parent widget, so any prompt it shows probably comes from the global too. A test that substitutes a fake UiService on the frame therefore still sees real message boxes and file dialogs.

The fix is to pass the service explicitly. RunShowingErrors, AskColumnWidth and PasteDataText each take a UiService& as their first parameter. Export and Import take it as an argument. TDBNavigator's constructor gains it ahead of the parent. The frame passes m_ui at each call site: the Escape handler that cancels the row, the generic addAction wrapper, setColumnWidth, PasteDataText, and the export and import actions. TCPDataSheet has no service yet, so it needs a new constructor parameter and an m_ui member, and its call sites, including FindInDataSet, get the same treatment. Whoever constructs TCPDataSheet must now supply a service, and those callers still need a look.

Another option is to keep the global and let tests swap it. I prefer not to, because the global would leak between tests. TextTransferActions could also hold a UiService reference of its own. Passing it per call to Export and Import keeps that object simple, and it mirrors how the gridframe helpers now take the service. Copy and PasteClipboard stay as they are. The gridframe paste path forwards the service into DataSheetTransfer::PasteDataText, so that signature changes as well and its implementation needs checking for leftover global calls.

Behaviour should not change. AskColumnWidth still returns early when there is no current column and keeps the width when the answer is cancelled. Export and Import still return early when the set is not open and do nothing when the file dialog is cancelled. RunShowingErrors still catches only mysqlaccess::Exception. After the change I will search for remaining platform::ui() uses in the grid code and the navigator.

Tests should construct a frame with a fake UiService and check several things. A failing action shows its error through the fake's messageBox with the "Error" title. A cancelled inputBox leaves the column width unchanged. A cancelled save dialog writes no file. The navigator's prompts reach the fake, and nothing reaches the real global.